The stock ledger check should report every warehouse/goods-item pair where the stored StockInfo row disagrees with the audited bill lines, on both database engines. That includes a stored row that no audited line explains at all. A stored row whose code differs only by trailing spaces should count with its item rather than stand alone. Today the tests do not cover either case, so a regression could go unnoticed.

Today `checkLedger` builds one aggregate for both engines. Each audited bill kind contributes a `member` select with `TRIM(l.SpCode)`, its quantity, money and cost columns, and zero placeholders for the stored columns. StockInfo is then joined into the same UNION ALL with its values scaled to ten-thousandths. The grouping by StockID and SpCode keeps only groups whose sums differ. The engines already diverge inside this shared query. SQLite rounds every line to whole ten-thousandths, while the other engine multiplies by 10000 only after summing money and scales the stored values row by row. Forcing both through one union with literal zero placeholders makes the column types and scaling awkward on the non-SQLite side. I intend to keep the single combined aggregate for SQLite and give the other engine its own query. There the members carry only the audited sums, and the stored rows are compared separately rather than as union placeholders. So the placeholder columns in `member` are emitted only for SQLite. The SQLite branch keeps its `HasRow` flag so a missing stored row is still reported.

The test has to pin down the cases that a separate comparison could easily break. A stored row with no audited lines at all, StockID 4 with 'Z09', must come back as a third difference. It should have `storedRowExists` true, an expected count of zero and a stored count of 2, and it must sort after warehouses 2 and 3. A stray stored row with code 'A01 ' in warehouse 1 must fold into 'A01' through trimming. Its values are all zero, so it must add no difference, and the existing two differences must stay unchanged.